The helper that opens the log stream is named OpenForAppend. That name only describes the open mode and hides that it also gives the stream a large full buffer. I want it renamed so readers at its call sites can see that buffering happens, with behaviour left exactly as it is.

In the anonymous namespace, the helper calls platform::OpenTextForAppend. If that returns a file, it then calls setvbuf with _IOFBF and kStreamBuffer, which is 64 KiB. BriefLog::Open and BriefLog::RotateLocked both call it. At those call sites the name suggests a plain append open. Someone reading them could miss that the stream is fully buffered, and the comment above kStreamBuffer exists because buffering matters for keeping lines from tearing. Naming the helper after what it returns, a buffered stream, makes that visible where it is used.

This is purely a rename. The body, the null check and the call order in Open and RotateLocked stay the same. The helper has internal linkage, so only those two call sites need updating. I'll probably grep the project for any remaining uses of the old name. The existing logging tests should pass unchanged, and no new test is needed.